Stream-mode acquisition has no single, testable step for one tick. Today nothing reads the device's queued bytes in bounded pieces under the signal lock, renews the channel set-up, and reports whether new data arrived. The goal is a tick that does all of this, cannot loop forever when data floods in, and can be tested without a device.

Right now LiveSignalStream::Process decodes a span of bytes and returns the number of samples. What's missing is the loop around it. That loop has to ask the device how much is queued and read it in pieces. It has to renew the channel set-up and give the chain its channel settings before decoding, and it has to hold the signal lock while state and chain are touched. I'll put the device behind a small interface with queued() and read(). That way a test can fake it, and the tick can be a free function that takes the stream, state, library, chain, mutex and a renewSetup callback. The callback can be empty, so I'll check it before calling it.

For the reads, I'll reuse one buffer owned by the stream instead of allocating each tick. Each read takes the smaller of what is queued and kStreamReadBytes. There are at most kStreamReadsPerTick reads per tick, and a short read ends the tick. That bound keeps a flooded queue from starving the rest of the tick. I'll take the lock only around set-up and around each Process call, not around the blocking read itself. When nothing is queued, the tick returns data=false and doesn't call the renewal. The tests should cover three cases. An empty queue gives no data and no renewal. A queue of 3×32768+100 bytes gives reads of exactly three full pieces plus 100, and samples equal bytes/4. A flood stops after 20 reads.